On Linux, asking whether a path has an attribute answers only for the compressed bit. Read-only, hidden and directory always come back as unset, so callers that test those bits get wrong answers. Asking whether a folder is a directory says no, and a file the owner cannot write does not count as read-only. The 16-bit attribute set should report these bits in the classic layout too. A path that cannot be examined still reports nothing.

Today FileAttributes opens the path read-only with O_NONBLOCK and asks FS_IOC_GETFLAGS for the inode flags. Only FS_COMPR_FL maps to anything. If the open or the ioctl fails, the result is 0. That means every other bit is always clear. It also means a directory, or a file we cannot open for reading, loses even what we could learn about it. Read-only, hidden and directory do not come from inode flags at all. They come from stat and from the name. So I'll stat first and return 0 only when stat fails. Directory comes from S_ISDIR. Read-only means the owner write bit S_IWUSR is missing, which I read as the closest meaning of "read-only" here. Hidden means the last path component starts with a dot, but not "." or "..".

After that, a failed open or ioctl leaves the bits already found instead of zeroing them, and compression is simply added on top. The header needs faReadOnly 0x0001, faHidden 0x0002 and faDirectory 0x0010 next to faCompressed 0x0800. One edge case: a path with a trailing slash gives an empty name, which is not hidden. A test should cover a directory, a plain file, a dot-named file and a file with owner write removed. It should also check that the mask faReadOnly | faHidden is false when only one of the bits is set. That confirms FileHasAttributes needs every bit.